Several places each answer "which key is under this point" with their own loop over the key table: pressing, hover, the hit command, and switch scanning's check of whether a key's centre is covered by a key earlier in the table. They all mean the same thing, the first key in table order whose fitted shape holds the point, but nothing keeps them in step. I want one shared answer that they all use, so presses, hover, hit and scanning cannot drift apart. The two near-identical sort orders for scan rows should also become one.

In the scan-row code, `reachable` rejects a key whose centre is off the panel area, converts that centre to client coordinates, and then loops over every earlier index, returning false if `fittedKeyContainsPoint` holds for any of them. Key input has a private `keyAt` doing the same first-match loop, exported as `keyAtPoint` for hover. The hit command repeats the loop inline. I plan to put one first-match lookup next to `fittedKeyContainsPoint`, documented as the first key in table order whose fitted shape holds the point and -1 for none. Then I drop `keyAt` and `keyAtPoint` and switch the press path, the re-down check, hover's `startRest` and the hit command to the new lookup. The new lookup also guards against a null `keyTable`.

For `reachable` I could keep the bounded loop, but the shared lookup gives the same answer. If it returns a key below `index`, some earlier key covers the centre. If it returns -1, or `index` itself, or a later key, no earlier key does. So the test becomes `hit < 0 || hit >= index`. The lookup may scan past `index` when nothing earlier matches, but it still stops at the first hit, and the result is what matters.

`above` and `leftOf` differ only in whether X or Y is compared first, with the table index breaking ties. A template on a bool, comparing a `std::tuple` built in either order, keeps the same lexicographic ordering with one body, and it needs `<tuple>`. The ternary chooses between two tuple types, so `centerX` and `centerY` must have the same type. I should check the `KeyRecord` declaration; if the types differ, it will not compile. `computeScanRows` sorts with the Y-first instance, then sorts each row with the X-first one, as it does now.

Tests should pin down that `reachable` still rejects a key whose centre is covered by an earlier key and accepts one covered only by itself or a later key. Scan rows should come out in the same order, including ties on both centre coordinates. The hit command should print the same index, and -1 on empty space.